Once a user has found an exact anagram, there is no quick way to take the finished result out of the program. They have to copy the sentence and the attempt by hand and join them. A menu command with a keyboard shortcut is wanted. It should put "sentence = anagram" on the clipboard, but only when the attempt is exact. When it is not, nothing should be copied: the user should hear the bell and the status board should say why, the same way a refused key is handled.

The main window's menu bar has four menus today: File, Schede, Utilità and "?". The menu test checks that count and each caption by position. I am putting a new "&Modifica" menu between File and Schede. It holds "mnuCopyAsPair", captioned "Copia come «soggetto = anagramma»" and bound to Ctrl+Shift+C. Ctrl+C stays free for plain copying inside the editors. The new handler reads the current anagram. It asks a new CopyRefusalInWords for the reason it cannot be copied, and that reason is empty when the attempt is exact. If the reason is empty, the handler writes PairLine(sentence, anagram) to the clipboard. If not, it beeps and shows the reason on the board, because the bell may be muted.

In this test file, the data table gains a row for the new action with its caption and shortcut. The bar check now expects five menus, with "&Modifica" second and the other three each moved one place along. The caption is written with UTF-8 escapes for the guillemets so the comparison matches the \u00AB/\u00BB literal in the window code exactly.

The behaviour itself belongs in the attempt-status tests, driven through the real shortcut. An exact attempt is copied with its accent intact. Missing letters (one or several), letters in excess (one or several), and empty or blank attempts must all leave the clipboard untouched. Each of those must beep once and show its own "Non copiato: …" message, and the editor text must stay as it was.